Two record types, odds and breeder, each carry their own copy of the code that turns a year, month and day into a one-kanji weekday name. The copies differ in how they parse numbers, so they can drift apart. I want one shared implementation behind both Week() methods, with each record's visible output left exactly as it is today.

Right now `OddsRecord` has a file-local `weekdayName` that checks the three fields are non-empty digit strings, converts them with `std::stoi`, and builds a `std::chrono::year_month_day`. It returns "" when `ok()` fails and otherwise looks the kanji up by `c_encoding()`. `JvBreeder::Week` repeats the same steps inline, with its own `allDigits` helper and `integerValue` for conversion, and wraps the result in parentheses. My plan is a small shared header exposing `weekdayKanji(year, month, day)`. It returns the bare kanji, or an empty string when the fields do not form a calendar date. Each caller keeps its own formatting. The odds record still shows `JvDate()` with "(name)" appended only when a name exists. The breeder still gives "(name)" or an empty string.

The shared function has to keep both old rejections: empty or non-digit fields, and impossible dates such as a day past the month's end. I need to decide which numeric conversion it uses, because the two copies differ there. Once this is done I should check whether `<chrono>` and `<array>` are still needed in the two files. Tests should pin Week() output for both records across three cases: a valid date, an invalid date, and a non-numeric field.